On the search form, the "Valeur de la collection" button does nothing when clicked. The button is laid out and labelled, but no handler is attached to it, so users cannot get a valuation of their collection from this screen. Clicking it should run the collection valuation that the printing side provides, like the other buttons on the form do for their actions.

The OFormRecherche constructor creates the BoutonValeurCollection button through the bouton helper but throws away the returned pointer. Every other button whose action matters, such as imprimer, m_atteindre, m_next and m_prev, is kept and connected to a slot near the end of the constructor. The comment beside the valuation button says valuing belongs to printing and that printing supplies the handler, but nothing ever connects it. That is why clicks are ignored.

I'll keep the button in a local, valeur, and connect its clicked signal to the printing routine. The printing header, probably printing/Valorisation.h, should declare a free function, BoutonValeurCollection_Click, and I need to check that it takes no arguments. I won't add a member slot to OFormRecherche, because the logic belongs to printing and the comment says so. Since the target is a free function, I'll connect through a lambda with this as the context object, so the connection is dropped if the form is destroyed. The existing geometry and label stay the same. A test should find the button by its object name, BoutonValeurCollection, click it, and check that the valuation routine runs exactly once per click.